The knob films are no longer to be compiled in as one whole PNG each. They will be compiled in as several pieces that are put back together when a knob draws. The knob tests still read each film's whole compiled-in picture, so they stop building once that goes. Even before that, they only compared a knob against the same data it draws from. I want the knob tests to check the drawing against the film pictures committed under resources/. They should cover every frame a knob can show and the info window's knee knob, enabled and disabled, so that splitting the films cannot change what users see.

Right now the knob tests get a film's bytes straight from the knob class. `Film()` returns `knob_N_all_png` and `knob_N_all_pngSize` along with the frame size. `Frame()` decodes that through the image cache and clips frame n from column n mod 10, row n div 10. The existing test `ShowsTheFrameOfItsValueFromItsFilm` checks some chosen values against those clips and makes sure a neighbouring frame differs. Once the knob's films become piece-wise embedded films, the whole-picture members go away, and this file no longer compiles.

Swapping in the new compiled-in form as the test's reference would miss the point. The splitting itself, the piece layout and the reassembly, is what might break, and a test reading the same pieces would agree with any mistake. The committed pictures in resources/ are the independent truth. So `FilmData` keeps a stem in place of the data and size, and `Frame()` asks the GUI test support for frame n of that resource on a 10 by 20 grid. The stems match the resource names, and the new test also uses them as the knob's name.

The sampled cases are not enough for a change that touches every frame, so I'm adding a sweep. For each of the six films, every step from 0 to 149 is set to a value inside that step, (step + 0.5) / 149, and the snapshot must match committed frame 20 + step. The last step comes out a little above 1, so I clamp it with `std::min` to land on 1.0 and frame 169. That is why `<algorithm>` comes in. The knob is set up like the editor with a second argument of 0.0, probably meaning no snapping interval, so the midpoints are not rounded away. I use ASSERT so the first bad frame stops the loop, and the message names the stem and frame.

The knee knob is the awkward case. It is 55 by 51 but uses `KnobFilm6`, whose frames are 54 by 51, so it draws centred with a pixel left over. For its reference I build a `LookAndFeel_Skeuomorphic` from the committed whole PNG with the same grid and frame range, 20 to 170, and `DisabledAlpha` 0.75. I should confirm that 0.75 matches what the knob's own skin uses, or the disabled half fails for the wrong reason. A plain slider set up the same way with a 0.01 interval is the reference. I first assert that its snapshot is not a blank 55 by 51 image. Otherwise a failed decode, which now returns an empty image when a piece does not match, could make both sides blank and pass. Then values 0 to 1 in hundredths are compared, enabled and disabled. At the end I clear the look-and-feel so the slider does not outlive its skin pointer.

The rest moves along with this. `AldercottKnob::SetKnobFilm` picks from a table of embedded-film pointers and hands one to the skin's new overload. The pictures table registers the knob films as films, and its `decode` rebuilds the whole grid from the pieces, checking each piece's format and size. The skin tests run each film case both as a whole grid and in pieces, and they check that a frame past the grid draws nothing. The GUI test support needs the resource helpers this file relies on, and I'll look at what it already offers.

Between them, these tests pin down that every frame a knob can show is pixel-identical to the committed film. They also pin down that the one knob wider than its frames, drawn from the compiled-in pieces, looks exactly like the committed picture drawn whole, both enabled and disabled.